Every text reader carries its own copy of the code that cuts a file into lines, and the copies are written differently. Any fix to line-end handling has to be made several times, and the readers could start disagreeing about CR, LF and CRLF. Wanted: one shared line splitting that all readers use, with today's results kept.

SplitLines here walks the text with find_first_of on "\r\n" and cuts a line at each CR, LF or CRLF, without the line end. It steps past a CR and then past an LF, so a CRLF counts as one break. A final line end does not produce an empty trailing line. After that it drops trailing lines that trim to empty. The fixed-width reader has its own Lines function. It steps past CRLF with a compare instead, but I expect it to split the same way. I am moving the splitting into a shared TextLines in text/Lines.h, and both call sites will use it. SplitLines keeps its own rule that trailing blank lines are not cases, because the fixed-width reader counts those lines and must not lose them. IsAscii is copied in the same way, in the fixed-width reader and the CP932 code, so I am moving it into Utf8.h as well.

I want tests on the shared function to pin the old behaviour exactly. They should cover LF, CRLF and a lone CR. They should check that "\r\r" gives two lines and "\n\r" gives two empty lines. They should check that a single trailing line end adds nothing and that empty input gives no lines. A separate case should show that SplitLines still drops whitespace-only lines at the end. Any other copies of the splitting or of IsAscii in the project still need a look.